The token scanner in the alarm manager is slower than it should be. The small helper that pushes a token and advances the cursor gets inlined into every case of ReadToken, and that bloats the scanning loop. Scanning should get back its speed without changing which tokens it produces.

Append does one small job. It emplaces a token built from text.data() + i, width and code into the TokenList, advances i by width, and returns a Scan result. ReadToken calls it from each of its cases, so the compiler probably inlines a separate copy into every branch. That grows the body of the hot loop and likely hurts instruction-cache use and register allocation, which would explain why scanning got slower. The fix I want is to stop the inlining rather than restructure ReadToken. Folding the cases into one shared tail that calls Append once would spread edits across every branch. Marking Append [[gnu::noinline]] keeps each call site as it is and needs no change to ReadToken.

This attribute is a GCC/Clang extension, and compilers that don't know it ignore it, so behaviour doesn't change there. I'll add a comment giving the reason so nobody strips it later. I'll also fold the Scan enum's comment onto the same line as the enum. Tokens produced have to stay identical, so existing tokenizer tests should pass unchanged. A test should pin down the tokens, widths and codes, plus the returned Scan values, for inputs that hit every case, including the bad equality, bad variable and bad character paths. Any timing check belongs in a benchmark, not in a unit test.